The test tooling can only build and script third-generation meters. Polls of older, version-20-and-up meters can't be exercised, and their integral-value readout and data-file header aren't covered. The simulated images and scenario statements should cover the older generations too, so those paths can be tested.

The gen3 image builder keeps its own private byte helpers in its anonymous namespace. putLittle writes a value little-endian over a given byte count, scaled rounds value times factor through llround, and bcd packs a two-digit decimal. The images for older generations need exactly the same packing. Copying the helpers into another anonymous namespace would let the byte layouts drift apart. So I'm moving them into a shared tools/meterbytes header and pulling them in with a using-directive, which leaves the gen3 call sites and dailyAddress/hourlyAddress untouched.

I still need to check that the shared signatures stay the same: the count parameter, the unsigned return, and that bcd only handles two digits. Otherwise gen3 output changes without anyone noticing. The scenario keyword table also needs the older-generation statements merged in. Tests should pin gen3 images byte for byte. They should also drive a version-20-plus poll through ReadIntegralValuesV2, where a failing exchange must not abort the poll.